The tiling scratch painter can't be reached from outside its own file. So a wrapping scratch can't be reused or tested on its own, and neither can the wrapping brushed scratch. Both are needed by the new "tileable" setting, which makes every stage wrap at the edges so that all maps tile. Expose them through the library's header.

Today paintWrappedScratch sits in an anonymous namespace next to generateTiledScratches. It paints paintScratch's samples with each pixel taken modulo the image size, and it floors positions so that a step just left of the edge lands in the last column. applyWrappedBrushedScratch is hidden the same way. With the tileable setting on, other stages probably need to paint wrapped strokes themselves. I could copy the loop, but two copies of the wrap-and-floor logic would drift apart, so I'm giving both functions external linkage instead. paintWrappedScratch gets a declaration in the header beside paintScratch, and the comment about what it does moves there. Only the flooring note stays at the definition. In the brushed file, the anonymous namespace now opens after applyWrappedBrushedScratch, so brushedPattern stays internal.

Tests should pin down the edge cases. A stroke leaving the right edge should reappear at column 0. A step at a small negative x should land in the last column. Within the image, the wrapped painter's output should match paintScratch under the maximum rule. The settings table and the flag lists also need the new tileable flag.